When the X server goes away while the editor-running helper is idling its editors, the helper can be killed by SIGPIPE on its next write, instead of ending the way real hosts do. A dead server should produce the usual Xlib fatal error path, so tests see host-like behaviour.

RunEditors opens the display with XOpenDisplay, stores it in g_pDisplay, opens editors and idles them until the X server goes away or until the process ends as `way` says. It never touches the SIGPIPE disposition, so it keeps the default action. When the server disappears, the next Xlib write to the socket raises SIGPIPE and the process dies from the signal. Xlib's I/O error handling never runs, so whatever relies on the fatal handler, or on a normal exit status, sees a signal death instead. Most hosts ignore SIGPIPE, so this is not host-like.

I ignore SIGPIPE at the top of RunEditors, before XOpenDisplay, so it already covers the first write. That is simpler than installing a handler, and it matches what a host does. With the signal ignored, the write fails, Xlib detects the I/O error and runs its fatal handler. That needs <signal.h>. A test should kill the X server while editors idle and check that the process does not die from SIGPIPE but ends through the Xlib fatal path.